UTF-8 decoding is written out twice in the platform layer, and the two copies disagree. The OS helper's strict decoder rejects overlong forms, surrogate halves and values above U+10FFFF. The window's text-input path accepts all of those, and it drops the rest of the text at the first broken sequence. Both should follow one strict set of rules, so typed text and OS strings are judged the same way. A bad sequence in typed text should lose only itself.

Here `decodeStrict` decodes the scalar at index `i` by hand. It sorts the lead byte into ranges (C2–DF, E0–EF, F0–F4), checks that the continuation bytes fit in the string and each has the 10xxxxxx form, and rejects three-byte values under 0x800, four-byte values outside 0x10000–0x10FFFF, and the surrogate range. On success it advances `i` past the sequence. On failure it leaves `i` alone. `pushCharacters` in the window code has its own looser decoder that skips all of these range checks and returns early on any bad byte. I plan to move the strict logic into one shared `platform::decodeUtf8` in `platform/os/Utf8.h`. It takes a byte pointer and a remaining length, writes the code point, and returns the number of bytes it used, or zero when the input is invalid. That one return value covers both advancing and failing.

I keep `decodeStrict` as a thin wrapper so its callers and contract stay the same. It passes `s.data() + i` and `s.size() - i`, adds the returned count to `i`, and returns whether that count was nonzero. A zero count leaves `i` where it was, as before. The window path also needs a way to step over an invalid sequence to the next lead byte, so `Utf8.h` needs a skip helper as well. A test should feed overlong forms, a surrogate half, a value above U+10FFFF, a byte that cannot start a sequence, lone continuation bytes and a sequence cut off at the end, each between valid characters. It should check that only the characters on either side come through.